A column of prices with many decimal places at a large level is read on binary integers. Examples are 8 places near 50,000 and 6 places near 5,000,000. Each value alone saves fewer bits over its double than the single-value threshold demands, so the exact test never sees the decimals and the regression works on rounding noise. The decision should weigh the evidence across the whole column, so that such windows read on their decimals. A single rounding seen many times, even halved or negated, must still not be enough.

Today ColumnGrid::add keeps the range of the column on each decimal grid up to kMaxDecimals and a mask of the grids that still hold every value. It then sets decimals to a grid only when that grid's bits plus kChance, 12, fall below the binary grid's bits. The test is per column range, but it is effectively a one-value threshold: every value must save about 13 bits. A double near 50,000 with 8 places saves about 10 bits, so it never qualifies, however many such values the column holds. Lowering kChance would do the wrong thing, because one lucky rounding that saves a few bits would then pass.

The evidence should add up over values. A non-decimal double saves s bits at some grid with chance near 2^-(s-1.5), and independent values multiply those chances. My plan is to first pick the held grid of fewest bits, then accept it only if distinct × (saved − 2) reaches kChance − 1. With one value this still means 13 bits saved, while eleven values saving 3 bits or more pass. "Distinct" must mean distinct significands from frexp of |x|, because x, 2^j·x and −x carry the same rounding and are not independent evidence. I only need to count up to kDistinct = kChance − 1, since that many values at 3 bits each already suffice. So I keep a small fixed array and do a linear find, and the memory stays bounded.

Tests should pin down three cases. Windows of 8, 7 and 6 places near 5e4, 5e5 and 5e6 must read on their decimals. A single rounding repeated, halved and negated must stay binary. The header comment should state the new rule. Elsewhere, the cointegration floor comment and its early exit on representation-level residuals probably need adjusting along with this.